The transparency-colour cluster on the Seti settings form (the colour button, its swatch and the five bracket lines hanging off the Transparent box) is handled as seven loose controls. Design() hard-codes every coordinate, and ShowColorControls toggles each one separately. The cluster should be positioned and shown as a single unit, so its geometry lives in one place and cannot drift apart.

Right now Design() moves cmdColor and pctColor with absolute coordinates and draws Line1 to Line5 through a local PutLine helper. ShowColorControls separately loops over the same seven controls to set Visible. Knowledge of what makes up the cluster is split between two functions, and the bracket geometry is tied to the Transparent checkbox, which sits at 240, 720, only by hand-picked numbers. I'll give the form a ColorKey() accessor that bundles cmdColor, pctColor and the five lines. In Design() the cluster is then placed with Place(240, 720), anchored to the checkbox origin, and ShowColorControls calls Show(shown). The pctColor.BackColor refresh stays where it is.

The relative offsets inside Place must reproduce the current layout exactly: the button at 2520, 660 and the swatch at 4080, 690, which is 2280, -60 and 3840, -30 from the anchor, along with each line endpoint. A test should check those resulting positions and that Show toggles all seven controls. Line6 and Line7 still use PutLine, so once the local copy goes, the helper has to come from a shared header, probably the new color-key one. That include needs checking.